There is now a way to compare with another configuration. Its results, like other lists of problems, name record fields by key, such as "rx_frequency" or "personality". Today a view can only be told to focus a control by its numeric control id. Users need to jump straight to the control that shows a given field, even when that control sits on a hidden tab page or has a variant for a different kind of band.

Today CCustomFormView::FocusControl finds a child by control id, brings forward each QStackedWidget page on the way up, and then sets the focus. Callers that only know a field key have nothing to look up. I'll have views tag their controls with the key through a static SetFieldKey, stored as a Qt dynamic property. This means CFieldFormBinding, the hand-made channel side controls, the personality combo and the scan list boxes can each mark their own controls without a central table. I'll move the page-raising code into a private FocusWidget so that FocusControl and the new FocusField share it.

Some fields have two controls. The rx and tx frequencies each have a box for normal bands and a list for licence-free bands. FocusField prefers the one that is not hidden, and it returns false when no control carries the key. A test should check that the hidden variant is skipped, that a control on a background tab page gets raised and focused, and that an unknown key returns false.